A text laid on a path doesn't notice when its guide's path changes while that guide keeps the same ID. This happens when the guide's path is rebuilt, its fill flag flips, it is re-read from a stream, or it is assigned over. The text stays laid on the old shape. It should re-lay whenever the guide's output path may have changed.

Today CheckPathSource in the text object decides the laid path is still current if a guide exists and its ObjID equals FiLaidOnID. Identity is the only thing it checks. In TLineObject, SetPathState, SetOutputPathState, SetFillPath and ReadLinePart all change or invalidate the path, and none of them leave a trace the text could compare against. TDrawObject's stream reads, Assign, SetFillPath and SetOutputPathState have the same gap. I want one counter on the path owner that goes up at every one of those points. The text compares it with the value it recorded when it was laid, and a mismatch triggers a re-lay. Comparing path geometry would mean forcing a rebuild just to check, so a counter is cheaper.

In this file I bump the counter right after each state or flag write. In ReadLinePart that is after the output state resets to 0. The early-return paths in SetOutputPathState and SetFillPath skip the bump, and that is correct, since nothing changed. A test should change a guide's fill flag, path state, read and assign, and check that a linked text re-lays each time. It should also check that a no-op setter call does not trigger a re-lay. Texts linked in a ring still need care so the checks don't recurse forever.